The signal contract checker and the code around it have drifted from the project's formatting style. Several lines run past the column limit. Some array initializers are hand-aligned in a way the formatter does not produce. The fmt include sits after the standard headers instead of before them, and the bridge simulator's standard includes are out of alphabetical order. As a result, every run of the formatter leaves unrelated noise in reviews. I want these sources brought into line with the formatter's output so they stay stable under it. Nothing the checker accepts, rejects or reports may change.

The checker walks the file's lines and, for each key, checks the value by kind. VER must be "3", integer keys must pass parse_canonical_integer, real keys must pass parse_canonical_real, and text keys must be non-empty without surrounding spaces. After that it applies the command rules: ACTION must be known, DIR must match, zeroed fields must be zero, and there are MBE and MLEVEL constraints. Several of these checks are written as one-line `if (...) c.fail(...)` statements that run well past the column limit. The kActions table is padded by hand into columns that the formatter would lay out differently.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to apply the formatter's output and not restyle anything by hand. That way the next formatter run produces no changes. Hand-wrapping to some other taste, or adding braces to the single-statement ifs, would only bring the drift back. The one-statement ifs therefore keep their shape and just break after the condition. In the text-kind branch, the braced `if` is followed by an unbraced `else if`, and I leave that mixed form as it is rather than rewrite the logic.

The include change follows the formatter's grouping. `<fmt/format.h>` moves up next to the file's own header, ahead of `<charconv>` and `<cmath>`, and the project headers stay in their own block after them. The simulator gets the same treatment. In addition, `<set>` and `<variant>` move to their alphabetical places among the standard headers. Reordering includes can in principle expose a header that depended on something included earlier. So a full rebuild is the real check here, not just reading the output.

The same pass touches other files, and those need care. In the header, the SIGNAL_FILE_KEYS array is reflowed into aligned rows. Its order defines file order and must stay exactly VER through MLEVEL. In the tests, long string literals are split across adjacent literals, for example a "TP2=1." piece followed by "09|". Adjacent literals concatenate, so the expected strings are byte-for-byte the same, even if the splits read oddly. The trailing comment alignment in the provider-text cases shifts by a column, which is harmless. Long EXPECT_THAT calls and ternaries are wrapped.

The edge cases to watch are the places where layout could change meaning. A literal split inside an escape sequence would be one. Another would be a comment that moves onto a different line. A third would be a statement whose scope changes once braces are absent. I need to confirm that every split in the expected-text literals falls between ordinary characters and never inside a `\r\n`. I also need to confirm that the unbraced branches still govern only the single c.fail call beneath them.

For testing, I add no new assertions because behaviour does not change. What pins this down is that the existing contract tests still pass unmodified in meaning. The line-by-line TRADE file comparison, the per-kind record lines, and every violation in NamesEveryKindOfViolation should keep their problem substrings. Running the formatter in check mode over these files afterwards should report nothing, which is the actual goal.